Writing to the catalog of an existing Access file fails as soon as a system table's index spans more than one page: the writer only understands indexes that fit on one leaf page. Adding a page to a system table fails too when its inline usage map cannot take another page. Deleting a row also leaves the page inconsistent: its free-space count grows, but the row's bytes stay in place, so a program that trusts that count could write over live data. Catalog edits should work on real, grown databases, and deleted bytes should be genuinely free.

Today `DeleteRow` sets the deleted marks in the row's offset and adds the row's size to the page's free-space word, but it leaves the rows where they are. The counter then says more is free than the gap between the offset table and the lowest row. `ReplaceRow` already rebuilds a data page properly. It lays rows out from the end in row order, cuts deleted rows to one byte, and makes the whole gap the free space. The catalog side uses `TAccessLeafIndex`, which throws if the index's first page is not a leaf or holds prefix-shortened entries. It also throws if a rewrite needs a second page.

For deletion I will reuse the rebuild instead of adjusting the counter. I will pull the body of `ReplaceRow` into a private `LayOutRows(page, target, row)`. `ReplaceRow` calls it with its row, and `DeleteRow` calls it with a target of -1 after marking the row. Deleting only shrinks the page, so ignoring the false return there is fine. `DeleteRow` no longer needs the row's bytes, but it still calls `Row(pointer)` first so a missing row is caught. Inside the layout I will stop fetching each surviving row through `Row()`. Instead I will load the page's own row table with `TAccessRowTable`. Before doing so I will check that the page's type byte says Data and that the table loads. If either check fails, I throw "page %1 is not a data page". A row whose place is Outside throws "row %1 of page %2 lies outside its page". This way a damaged page stops the write rather than being laid out from garbage. The row count now also comes from that table rather than a raw read of the count word.

Usage maps need a matching "clear" for both kinds, because a multi-page index tree gives pages back as well as taking them. `SetInAnyUsageMap` sets through `AddToAnyUsageMap`, and clears through `SetInUsageMap` for empty or kind-0 maps. Any other kind besides 1 throws. For kind 1 it finds the slot and the page of bits. If the slot lies past the map's end or holds 0, the page was never set, so it does nothing. Otherwise it clears the bit at offset 4 + bit/8. `kBitsPerMapPage` now appears in three places. I will hoist it to file scope as a `std::uint32_t`. The loop in `UsageMapPages` then counts bits in unsigned terms, and the page number is computed as `uint32(slot) * kBitsPerMapPage + bit` rather than in int.

`TAccessLeafIndex` goes away, together with the `<optional>` include, and the header comment stops promising one-page indexes. Callers move to `TAccessIndexTree`. The catalog builds it from the definition page, first page and usage map, and turns Add and Remove into `Change` calls. Its local `KeyOf` replaces the static one. The check in `TAccessTableRows` uses `IndexEntryPointer`. New system-table data pages go through `AddToAnyUsageMap`, so a full inline map converts instead of failing. Dropping an index frees the tree's own `Pages()` plus the bitmap pages. It no longer frees the usage map's pages plus the first page, because the map may name pages that have since gone to other uses.

Tests should pin several behaviours. After a delete, the free-space word must equal the gap between the offset table and the lowest row. The remaining rows must read back byte for byte, and the deleted one must keep a single byte at a distinct offset. `ReplaceRow` on a page with deleted rows must still work. A non-data page, or a row offset pointing past the page, must throw. For kind-1 maps, clearing a page in the second slot must drop it from `UsageMapPages`. Clearing a page whose slot is empty or past the map's end must be a no-op. Page numbers above the first slot must come back right.

Catalog tests probably want a system table whose index already spans several pages. They should check that adding and removing a table keeps both indexes findable.